The band-pass filtering stage of the LFO follower is slower than it needs to be. Each channel's samples go through the high-pass and low-pass biquads strictly one after another, and the filter state is read from and written back to the filter's per-channel arrays on every single sample. With several channels this leaves a lot of throughput on the table in a per-block hot path. Filtering should run noticeably faster on multichannel input. The output written to the scratch buffers and the state carried between blocks must not change at all, for both even and odd channel counts.

Right now Filter walks each channel in turn and, for every frame, calls Biquad::Run with the channel index. Run reads Z1[channel] and Z2[channel], computes y, and stores both back before returning. That means every sample makes a round trip through member arrays. Each biquad is also a serial recurrence, because y depends on z1 and the next z1 depends on y. So a single channel's loop is bound by the latency of that chain, and there is nothing independent for the CPU to overlap with it.

My plan is to handle channels in groups. For each group I copy the state into locals, run the frame loop with the channels of the group interleaved, and copy the state back once at the end. Two channels' chains have no dependency on each other, so the processor can overlap them. Keeping the state in locals also lets the compiler hold it in registers, where before it had to assume the stores to Z1/Z2 might alias the input or output pointers. To do this, Run becomes a const Step that takes z1 and z2 by reference and leaves the stored state alone. I also add a FilterChannels template on the group size. Using a compile-time Count lets the inner loop over k unroll.

I go with pairs plus a single-channel remainder rather than grouping all channels at once. A group size set at runtime would give up the unrolling. Larger fixed groups would mean more remainder cases and more register pressure, since every channel holds four doubles of state. HighPassOn and LowPassOn stay as checks inside the loop. They do not change during a call, so the compiler can likely hoist them out.

The arithmetic per sample stays exactly the same, in the same order and in double precision. The result should therefore match the old code bit for bit. A test should feed random input with channel counts of 1, 2 and 3, and with each on/off combination of the two filters, across several consecutive blocks. It should check that the Scratch output and the saved Z1/Z2 state match a per-sample reference implementation exactly. That covers the odd-channel remainder and the state handoff from one block to the next.